The Foldwise library's public functions and classes are not marked for export. When it is built as a shared library with hidden default visibility, or as a Windows DLL, a host or test links against it and gets unresolved symbols. Examples are the InitStruct overloads for the documents and sent-items typist records, the other record families, the XML and attribute-file classes, the error types and the network helpers. Every name the headers publish should be usable from outside the shared library, and static builds should keep working as they do now.

In this header the nine InitStruct overloads are declared as plain free functions in the Foldwise namespace. They cover DOCUMENTS_ITEM_XML_DATA through SENTITEMS_TYPIST_ITEMLIST_XML_DATA and carry no visibility annotation. The header includes only the cached-records header after <string>. Once the library is compiled as a shared object with hidden visibility, or as a DLL, these symbols are not exported, so callers outside the library cannot link to them. The same gap probably exists in every public header, since none of them carries a marker.

I'll use a single FOLDWISE_EXPORT macro from foldwise/export.h and put it in front of each public declaration. A per-file macro or a linker version script would also be possible, but one shared macro keeps the build switch in one place. It should expand to nothing for static builds and to the right attribute or declspec otherwise. For free functions it goes before the return type. For classes it goes between the class keyword and the name, which is where it belongs for CXmlDocument, XmlFileBase, ComError, FileError, CFolderAttrXML and the network classes. The struct definitions are left unmarked because their members are all public data. Only the functions and classes need exporting.

Everything else has to be applied consistently. That includes the other record headers, EncodeAttributeVersion and DecodeAttributeVersion, and the exception types, so that throws caught across the library boundary still match. Every header that uses the macro must include export.h directly rather than rely on a transitive include. A useful test builds the library as a shared target with hidden visibility and links a small consumer that calls, for example, InitStruct on a SENTITEMS_TYPIST_ITEMLIST_XML_DATA. It should also catch a ComError raised inside the library, to confirm both the function and the class exports resolve.